When the cabinet I/O device runs on the serial bus, the game cannot reach the I/O units through the ordinary register interface. Units are filled straight from the bus nodes inside the device's poll, and the board registers that the rest of the engine reads and writes are not backed by the bus at all. In bus mode, the board registers should come from the bus's I/O nodes. Switches and coins should be readable, outputs and coin take-offs writable, and unit link changes visible. A bus fault should fail register access instead of leaving stale values.

Today XioDevice::PollBus takes a local unit array. When the master is ready (JvsGetState returns 1), it walks the copied node table for nodes with switches, rebuilds input word 0 from the switch bytes with InputWordFromBlock, copies the coins, adds pending decreases to each node's coinDecrease, and pushes out[0] into the node outputs. All of that lives inside the device, and in bus mode nothing serves the cabinet I/O board registers. Code going through the default board therefore sees nothing from the bus.

I'm moving that trade into a board object, a CabIoDriver the device owns. The device installs it as the default board on Open in bus mode and clears it on a failed open, and on Close and in the destructor only if it is still ours. The board serves registers from its own copies at any time. It touches the node records only in Trade, which PollBus calls when the state is 1, because during a cycle the records belong to the master. PollBus becomes void: a negative state marks the accessory units unlinked and calls Fail on the board. The switch-block converter becomes a public function, XioInputWordFromBlock, so the board can reuse it. I chose a board over keeping the per-unit copy in the device so that bus mode goes through the same register path as the other modes.

Coins are the subtle part. The node keeps counting coins it has not yet seen taken off, so a counter must read the count minus the coins in flight and the coins taken locally, never below zero. A negative write to a counter takes coins off, and the total is capped at 0xFFFF. Unit 0 reports linked at open, and after that each unit reports the link it actually has. Tests should pin down the count after a take-off before and after the node confirms it, the unlink of unit 0 when no node has switches, every register access failing after Fail, and the default board being cleared on close.